The console tester is being made to build for more than Linux, but the command-line code still has Linux-only assumptions. The recorded command line is quoted for a POSIX shell. The --help text always promises the curses front end, the pseudo-terminal demo and the sqlite:/postgresql:// history, even on builds that lack them. Help and records should match what the running build actually offers.

Today RecordedCommandLine does two jobs. It masks the password in the --db value and joins the words into one line, quoted the way a shell would need. The quoting depends on the platform, but the masking does not. So I split them. The command-line module returns the argument words with --db (and --db=URL) masked and everything else left as given. The caller in RunVesktest builds the line with ShellQuoted, which is probably supplied per platform through console_platform.h. Keeping the masking in one shared place means no platform build can forget it.

UsageText currently takes only the platform name. I add a ConsoleFeatures struct covering the terminal front end, the pseudo-terminal demo and the SQL history. It defaults to everything on, so Linux's text and any existing callers stay as they are. RunVesktest passes kConsoleFeatures instead.

Tests should check that the masking handles both spellings of --db and leaves other words untouched. They should also check that help with a feature turned off no longer mentions it, while the default features still produce the full text.